The command-line tool's messages are English text written directly into the code. That rules out translating them. The hold-mutex command's usage error, its "mutex already exists" failure and its "holding ... interrupt to release" notice need to come from the shared message resources, the same way the other tool commands are being converted.

Today HoldMutex builds its text inline. The usage error says "expected one NAME". The failure joins kaocg::kGlobalMutexPrefix and the name with "(it exists already)". The success line goes through a printf format with two %s fields. None of this can be localized. Across the tool the plan is to keep the command prefix such as "hold-mutex: " as a literal and pull the rest from res::FormatString with an IDS_TOOL_* id and arguments. For the usage error I reuse the generic IDS_TOOL_EXPECTED with "NAME", as the pack and face commands do with "FILE" and "DIR". The mutex failure and the holding notice need their own ids, probably IDS_TOOL_MUTEX_EXISTS and IDS_TOOL_HOLDING_MUTEX.

I pass the full mutex name, kGlobalMutexPrefix concatenated with args[0], as a single argument. Translators then see one placeholder, not a format that depends on how the name is assembled. This assumes kGlobalMutexPrefix + args[0] yields a std::string; I need to check that against the prefix's type. The printf becomes "%s\n" over the formatted string, so a name containing '%' cannot corrupt the output. The fflush before Wait must stay so that callers watching stdout see the line. A test should check that all three messages still name the full prefixed mutex, and that the resource table has entries for the new ids.